Under AddressSanitizer, the HL7 TCP listener can fail when a connection thread ends after a large frame. It calls glibc's malloc_trim to hand freed memory back, but under ASan the heap belongs to the sanitizer, so the call only wakes glibc's own allocator mid-process, among many threads, and can trip its arena count. Sanitizer builds need to run cleanly while normal builds keep returning memory.

Right now, in two places in TCPServerExecute, the listener calls ::malloc_trim(0) when a buffer's capacity is at least kGiveBackAfter. The first is the leave guard that drops an unfinished frame's Conn.Input and discharges Conn.Charged. The second is after a large frame is handled and the input shrinks. In a normal build this returns free pages to the system. Under ASan, malloc and free are intercepted, so glibc's allocator is idle until this call wakes it. That happens late, with many threads alive, and it can trip glibc's arena count when a thread exits. The trim also does nothing useful there, since the memory sits in ASan's heap.

I'll wrap the call in one small helper that compiles to nothing when __SANITIZE_ADDRESS__ is defined, and call it from both sites. One helper keeps the reason in one comment instead of two #if blocks. I'm not dropping the trim everywhere, because production still needs the memory back after big frames. Clang may report ASan through __has_feature rather than this macro, which still needs a look. A test should push a frame of at least kGiveBackAfter through an ASan build, then close the connection without failing.